Converting a Date to a QDateTime misbehaves for values that have no real calendar date. Infinity and NaN quietly come out as the 1970 epoch, and huge finite values go through an undefined integer conversion. Such dates should convert to an invalid QDateTime, so callers can tell.

Today toQDateTime checks only whether secondsSince1970 is finite. If it is not, it uses 0 ms, which turns infinity and NaN into a valid-looking epoch date. A finite but enormous value such as 1e300 is multiplied by 1000 and cast straight to qint64, and that cast is undefined behaviour. I'll do the rounding first and then test the rounded millisecond value itself. That one check covers a product that overflows to infinity, NaN, and magnitudes at or above 9.0e18, which sits just inside the int64 range. For any of these I return a default-constructed QDateTime instead of choosing a fallback instant.

The header comment on toQDateTime should also say that the result is invalid when the value is out of range. The test should check that 1e300, -1e300, infinity and NaN all give an invalid QDateTime. The existing round-trip checks must keep passing.